SRU diagnostics from some servers carry very long message or detail text, and all of it ends up in a single message-box line. That text should be shortened to a readable length without splitting a multibyte character. Separately, when a first-page response omits numberOfRecords, the reported total is 0, even though records did arrive.

SruDiagnosticText builds its text from the known message, falling back to the URI or "diagnostic" and appending the details in parentheses. It never bounds the length, so a server that returns a page of text produces an enormous dialog line. I want to cap it at a fixed byte count, kMaxDiagnosticBytes (300), and append "..." when cutting. A plain substr could land inside a UTF-8 sequence and leave invalid bytes, so I step the cut point back while the byte there is a continuation byte (top bits 10). Cutting at that index keeps only whole characters. A test should use a string of three-byte characters long enough to exceed the limit, such as 200 of them, which is 600 bytes. Since 300 divides evenly by three, the expected result is exactly the first 300 bytes plus "...".

In SruBackend::Fetch, the first page sets the total to numberOfRecords only when hasCount is true and uses 0 otherwise. The count is required by the protocol. If a server leaves it out, the total should be at least the number of records it actually sent, so I fall back to sru->records.size() cast to int64_t. Reporting 0 would contradict the visible results. Probably a test for the missing-count case is worth adding as well.